Quest and game code includes the concrete application class directly and reads its fields such as designHeight, widgetManager and appWidth. That ties gameplay code to the app shell. Game code should reach the app only through a narrow host interface. Shared UI pieces should sit under a ui folder, and PsdPicture, which quest and ISpy code both use, should sit directly under game.

Right now QstPoolData::DesignHeight calls GetGameApp() and reads the public designHeight member. When there is no app it falls back to kDesignHeight. Sibling code does the same kind of thing: QstScene reads appWidth and appHeight fields, and ISpy reaches into widgetManager. Every one of these callers depends on the full GameApp header and its data layout. I'm putting the app behind GameAppHost, which is reached through GetGameAppHost() and exposes accessors such as DesignHeight(). Rebinding the existing accessor is the alternative, but it would leave the dependency on GameApp in place. The null check and the kDesignHeight fallback stay exactly as they are.

In this file the includes also move. PsdPicture goes from game/quest to game, and the host header lives under src/ui. The other users have to follow: QstScene, ISpy, QstTrashDialog, QstPoolExtBoard and GameBase. I probably also need to check any remaining GetGameApp callers. A test should pin down that DesignHeight returns the host's value when a host exists and kDesignHeight when none does.